The shared-data layer depends on graphics today: the code that files shared arrays builds texture entries itself, so data code and its tests cannot be built without graphics. The dependency should run the other way, with requestTexMap living beside the textures and the data layer making whatever entry kind its caller asks for. The save and config writers should accept any output stream, not only files. A texture that a holder still uses must not be destroyed when the tree it is filed in is torn down.

Today requestDataArrayOrMake takes a short makeTexture flag and, when it is non-zero, news a CtextureImage. That forces the data file to include the texture header and makes requestTexMap a data-layer function. I plan to replace the flag with a factory pointer returning a CdataArrayReference, falling back to a plain reference when it is null. requestTexMap moves into the texture file with a small anonymous factory that makes a CtextureImage, and its declaration moves to the texture header. Its behaviour stays the same: an empty name gives a fresh unbound texture, and a found array whose parent is not a texture records "requestTexMap didn't return texture". Callers that pass 0 now pass nullptr. A factory is better than keeping a type enum in the data layer, because the enum would still need to know every kind. The writer overrides move from std::ofstream to std::ostream in the base and the texture, so string streams work. Any other overrides need the same change, or they stop overriding.

In setTexImage, the first hold (refCount going from 0) marks the image VAR_NOT_DELETED_BY_PARENT. Tree teardown should then only unhook it, and the last setTexImage release destroys it. I still need to confirm that deletion honours that flag for these entries. Data tests can then use a local reference subclass instead of the real texture. A test should pin down that a held texture survives deleting its tree.